The offline renderer misbehaves on inputs and outputs it should refuse. A FIFO given as --midi or --patch hangs it for ever. Huge or dense MIDI files are read whole and can exhaust memory. An --out that is the --midi or --patch file, a FIFO or a device gets clobbered. An --out that is a folder fails with no message. An interrupted run leaves a temporary file behind, and two renders of the same input do not give identical bytes. It also needs a --rate option, --version and --help, and the tests must fail on a hang instead of stalling the suite.

The test helper `renderer` is too narrow for what I now want to check. It forks the program and sends only stderr through a pipe. It reads until EOF, then waits, and turns anything other than a normal exit into status -1. A renderer that blocks on opening a FIFO never closes its pipe, so that read stalls the whole suite. It also cannot show what went to stdout, which `--version` and `--help` need, or which signal ended the process. And it cannot act on the process while it runs.

So I split it in two. `startRenderer` forks with both stdout and stderr on pipes and returns the pid and the read ends. `finishRenderer` polls both pipes against a deadline, sends SIGKILL and records `timedOut` when the deadline passes, then waits and records either the exit status or the terminating signal. `renderer` keeps its old shape and takes options: a time limit, 120 seconds by default, and an optional RLIMIT_AS. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults before exec. A signal the test process ignores would stay ignored across exec, and then the signal test would be checking the wrong thing. The split is what lets a test start a long render, watch for the `.out.wav.` temporary to appear, send each signal, and then check both that the process died of that same signal and that only `in.mid` is left in the folder.

For the memory limit I use `setrlimit` in the child rather than measuring usage. It is simple and catches a program that reads everything at once. The sanitizers reserve far more address space than the limit allows, so I detect ASan and TSan both through the GCC macros and through `__has_feature`, and skip that test under them. The cases are meant to be cheap on disk. A 4 MiB file of densely packed running-status notes must render. A 16 MiB one must fail with "too large to hold in memory". Sparse files, made with `truncate`, must be refused without being read: 512 MiB of zeros by its header, and one byte over 1 GiB by its size. I also check that no dot-file temporary survives.

The output-refusal test covers a folder, a FIFO, the --midi file itself, a hard link to it, a symlink to it, and the --patch file. Each must exit with 2, print one line naming the path and the reason, and leave every file as it was. For a device I make my own with `mknod` where that is allowed. Otherwise I use /dev/null, but only when not root, since root could replace it. A separate test pins down that an --out that is a symlink, or a dangling one, is written through to its target. The link stays a link, and the target keeps its permissions.

Existing expectations move with this. An --out that is a folder becomes status 2 with "folder" instead of status 1 with no text. Empty values for --tail, --patch, --out and --midi are usage errors with status 2. A --rate of 8000 or "fast" is refused. `renderFile` gains an expected rate, and `driverRender` builds its synth at that rate, so that notes at 22050, 48000 and 96000 Hz land on the frames of that rate. The render tool's main and the platform file code change alongside; the symlink following and the signal slots in the files module still need checking against these tests.

Finally, I render the same input to two files and compare the bytes. I also check that no "PEAK" appears, because that chunk probably carries a timestamp and nothing about the moment of writing should go into the output.